When another process holds the target's ".new" or the turn of the target's folder just as a module download begins, the download waits inside the transfer with a plain sleep. During that time the event loop cannot run, so the program stalls for the whole wait. The wait should happen outside the transfer, with the event loop running through the launcher's pause. Once the other process lets go, the download should begin again and replace the file. If the other process never lets go, the download should fail with error 16 (busy) at the usual bound.

Today a poll helper, Pause, takes a keep_events flag. When the caller is inside a transfer's callbacks, it falls back to std::this_thread::sleep_for for kLockPollMs. LockReplacementFolder and the folder-turn wait pass that flag through, so a turn held by another process is waited out inside the HTTP transfer. The loop does not run again, which is correct, but nothing else moves for up to kLockWaitMs either. The wait for another process's ".new" always uses the launcher's Pause, but it is reached from the same place, so it probably runs inside the transfer too.

I won't make the in-transfer sleep shorter. I'll move the wait out of the transfer entirely. StagedFile::Open gets a may_wait argument. Inside callbacks it is false, and a held turn then fails at once with BusyError. The caller notices, ends the transfer, waits with ctx.processes.Pause outside it, and starts the download again. That single wait function needs separate budgets for the ".new" holder (which may take up to kOtherReplacementWaitMs) and for the folder turn. Once it has no time left, it reports error 16. Because a download can now restart, the staged file needs a way to pick up the bytes an earlier attempt kept as ".part" (OpenPart, DropPart), so that a restart does not begin from zero. With no in-transfer sleep left, the chrono and thread includes can go.

Edge cases: the turn may be taken between the path check and the start of the transfer, not only before it. Either the ".new" or the folder can be the thing held. A name that is missing or unreadable must count as not held, or the wait would spin until its bound on something that holds nothing.

The test uses a fake repository whose HttpGetToSink takes the turn once, just before the transfer starts, and records whether it is inside the transfer. A fake launcher counts pauses and releases the locks on the third pause. I'll run it three ways: ".new" held then released, the folder held then released, and ".new" held forever. For every case the test must show that no pause happened inside the transfer. In the released cases the pause count should be exactly three, and the target should end up with the new content after ReplaceFromStaging. In the held-forever case the result should be a failure whose file error number is EBUSY.